Opening a shared object with a name or local path the file system cannot hold seems to work. So does opening one where a folder on its path is really a file, or its file is really a folder. The failure only shows up at flush, after the game has put data in. A flush cut short by a killed process leaves a stray temporary file beside the save. Data that cannot be written as JSON, such as text that is not UTF-8, fails with a generic runtime error rather than a shared object error. Such slots should be refused when they are opened, stale leftovers cleaned up, and write failures reported as shared object errors.

Today `getLocal` only runs `checkName`, which looks at whether the parts of the path are acceptable, never at whether the file system can take them. It then returns a cached object or reads the file. `flush` builds the JSON and calls `writeAtomically`, which writes `path + ".tmp"` and renames it over the file. So a name longer than the file system's limit, or an existing plain file where a folder of the path should be, or a folder sitting where the save file goes, is accepted at open. It only fails later, inside `create_directories`, `open` or the rename. The caller has no reason to expect that. It also happens late enough that whatever the game stored is lost.

I want the refusal at open time, as a `SharedObjectError` naming the slot and the reason. I add a check that runs after the file path is known. The longest name the file system allows comes from `pathconf(_PC_NAME_MAX)`. The folder may not exist yet, so I ask the nearest ancestor that does, and fall back to `NAME_MAX`. The longest file the slot will ever create is the temporary one. It is probably the name plus ".sol" plus ".tmp", so that is what I compare against the limit, not the bare name. Each part of the local path must also fit. The whole temporary path must stay under `PATH_MAX`. Every existing ancestor must be a folder, and the file itself must not be one. To keep the ".tmp" suffix in one place, a small helper gives the temporary name, and `writeAtomically` uses it as well.

I could shorten or hash long names instead of refusing them. That changes the file a slot maps to and would break existing saves, so refusing is better. Waiting until flush and wrapping the errno there would still report the problem too late.

The check goes before the cache lookup. Then every `getLocal` is checked, including ones that hit an already-opened object, in case something on disk has changed since. A process killed mid-flush leaves its temporary file behind, so open also unlinks it when there is a storage folder. `flush` unlinks it first too. Both are plain `unlink` calls that ignore failure, which is fine for a file that usually does not exist. When there is no storage folder the path is empty, so only the name and path-part lengths are checked and nothing on disk is touched.

`toJson` now refuses text that is not valid UTF-8 with a `runtime::Error` whose message starts "Cannot write JSON: ". In `flush` I build the text first, inside a try. I turn that error into a `SharedObjectError` carrying the slot name and the message, and only then call `writeAtomically`. A record that cannot be written therefore never truncates or replaces the existing save. The JSON writer and reader are also being made linear for records with many keys, which makes flushing large records cheaper, but nothing here depends on that.

Tests should cover several cases. A name long enough to exceed the limit only once ".sol.tmp" is added must throw at `getLocal`. So must a path part over the limit, a path where an ancestor is a regular file, and a slot whose file is a folder. A leftover ".tmp" file beside a save should disappear on open, and the save should still load. Flushing a record holding a non-UTF-8 string should throw `SharedObjectError`, and the file already on disk should keep its earlier contents.